The CPU benchmark for the window tells us how much of a core the window's thread uses while polling, once with the views closed and once with them open. It does not say why. A large share of a tick's time can go to the thread waking up, especially on a virtual machine, and today there is no way to see that. The benchmark should also report how often the window's thread wakes per second in each state, averaged over the same rounds. Then work that cuts needless repaints and wake-ups can be measured.

Right now cpuShare(ms) records wall time and cpuSeconds(), runs the event loop for ms through a single-shot timer that exits it, and returns the CPU share as a percentage of a core. main alternates views closed and open in rounds. It throws away a one-second window after each switch, adds the ten-second share divided by rounds into idleCpu or openCpu, and prints both. That gives how much CPU is used, but not how it is spent. Each wake-up costs two system calls and a task switch, which on a VM is a real part of a tick. Other changes are aimed at exactly that: a scroll bar that repaints less often, because its groove wakes worker threads, and labels that paint their own background. I want a number that shows whether those changes work.

The kernel already counts this per thread. The third field of /proc/thread-self/schedstat is the number of times the thread was scheduled. I'll read it in a small wakeUps() helper and return 0 if the file can't be opened, so the benchmark still runs where that file is missing. Reading it from the calling thread is correct because cpuShare runs on the GUI thread. A clock-based proxy or perf counters would be more work and need more privileges.

cpuShare will return a small Share struct holding cpuPercent and wakeUpsPerSecond. Both come from the same elapsed seconds so they cover the same window. The closedViews and openViews sums replace idleCpu and openCpu, and each field gets the per-round value divided by rounds. The one-second settling call still ignores its result. The existing CPU line keeps its wording and goal, and a second line prints wake-ups with one decimal. If schedstat is unavailable, the difference is 0 and the line shows 0.0 rather than failing. That is acceptable for a diagnostic.

This is a benchmark, so the numbers themselves need no test. The behaviour they track should be pinned down elsewhere. A test should check that the log's scroll bar gets no paint events when two rows are added to 20,000, that it stays at the bottom when the newest rows are in view, and that it stays at the top when scrolled up.